The exercise session sends the sound player bare item names such as "chat.wav". These only resolve because the tests, and probably the app, change the process working directory to the exercise folder. The player should receive each item's absolute path, so that playback works whatever the current directory is.

Today the test fixture sets Etat.DossierExercice to the media path plus "Animaux". It then calls QDir::setCurrent on that folder so that a relative name like "chien.wav" reaches the fake sound player and would resolve against the working directory. Relying on the current directory is global state, so any other code or test that moves it breaks playback silently. The session side probably needs to resolve item names against DossierExercice before handing them to the player. That part still needs a look in the session code itself.

Here I drop the setCurrent call from the fixture. The assertion on the first sound played becomes the item's path inside DossierExercice, built with QDir::filePath, rather than the bare "chien.wav". The other checks stay as they are: the farewell ends with "quitter.wav" and the program's "fin.wav". Sibling test files drop their own setCurrent calls and compare against the same absolute path through a small helper. So the test pins that the player receives a full path independent of the working directory.